Bytes that are invalid in a file's encoding are currently kept as private-use characters in the U+F700 range. Icon fonts use that same range, so a page that really contains such characters has them handled as kept bytes, not as text. Kept bytes need a mark that no real text can contain. That way every character a file holds stays a character, and kept bytes still round-trip exactly through the editors, the clipboard and the HTML view.

At present, the encodings header defines kKeptBytes as 0xF700, and isKeptByte looks at a single QChar whose high byte is that value. A file that really holds U+F7xx has to be kept byte by byte, which is awkward and hits icon-font pages. I am moving the mark to lone low surrogates, 0xDC80 plus the byte. No decoder produces a lone surrogate and valid text never holds one. The catch is that 0xDC80–0xDD7F are also legitimate second halves of surrogate pairs, so isKeptByte has to take the text and an index and reject a unit that follows a high surrogate. That also means counting goes through a keptByteCount helper rather than a per-character predicate.

The tests for this source-area file need to pin down a few things. Lone marks at both ends of the range (0xDC80 and 0xDD7F), next to line breaks and a private-use character, must survive a text round trip unchanged. They must also pass through copy and paste as they are. In the other test files I'm checking that the HTML view hands back marks and pairs with an identical look-alike second half, and the platform tests should build their expected strings from keptByte.